Measured values are computed from geometry that has already been snapped to whole pixels, so they come out slightly wrong. A three-point arc's length uses integer circle centres and truncated radii, and the angle between two lines is taken about the rounded intersection. For example, two lines that really meet at (999, 450.1) are measured as if they met at (999, 450), and the label reads 95.72 degrees instead of 95.71. Values should come from the unrounded construction. What is drawn should stay at the same pixels as now, and items whose points give no circle should behave exactly as before.

Today ComputeMeasureValue measures from the same integer geometry that rendering uses. For the arc from three drawn points, each half uses a different truncated radius. The old test comment says it plainly: radii 10 and 9, the 9 being sqrt 98 truncated, with each half counted as a quarter turn about the integer centre. ArcLength takes a QPoint centre and truncates p's distance. For two lines, the vertex is the rounded intersection, so the angle can come from a point that is not on both lines. Both errors come from the same place: the geometry is rounded before the values are computed, not only for drawing.

The fix is to build unrounded versions of the constructions next to the integer ones: the perpendicular foot, the line intersection and the circle through three points. DerivedGeometry then carries them in an exact field, and values are read from that. I don't want to simply switch the drawn geometry to floating point. Item centres and radii are stored as integers, the renderer and the saved files depend on them, and the drawn output must not move. Keeping two parallel results and documenting which one feeds values is the least disruptive option.

The key edge case is degeneracy. The exact constructions must report no result in exactly the cases where the integer ones do. Otherwise an item could draw nothing but still get a value, or the reverse. So the "finds no circle" rule should be shared, not re-derived. A loaded item with collinear points must still fall back to its saved circle for its value. ArcLength's contract also changes: the radius becomes p's distance from a QPointF centre, with no truncation. Its geometry tests and the arc rendering test, which checks arcStart and arcStop against the centre, need to follow. The "95.72degrees" label expectation changes to 95.71.

In this file, the arc test should check the length on the real circle. Its centre sits at about (-0.25, -0.25), with radius hypot(10.25, 0.25). Seen from there, each end sits atan(0.25 / 10.25) inside a quarter turn. The test should also check that unequal scales still give 0. For the two-line cases that meet at x or y = 999, item.center should still equal the drawn vertex: (999, 450), (649, 999) and (999, 999). The angle itself should match AngleByDot, taken about the exact vertex. AngleByDot therefore has to accept a QPointF vertex. The exact vertices are (999, 500 - 0.1 * 499), (200 + 899 / 2, 999) and (999, 999) itself.